Saving the workflow library converts every changed workflow into its stored dictionary on the thread that hands the list over, before the settings writer takes it. That work should move to the writer's own thread, so saves stop stalling the caller while the saved contents stay the same.

Right now SharedValueList holds shared_ptr<const Value>. storedList() calls workflow->toDictionary(true) eagerly for every workflow whose revision changed, and that runs on the caller's thread. CachedValue in this file turns the entries into a whole Value by dereferencing each pointer, and toPlist walks them the same way. To defer the conversion, each list entry needs to be either a finished Value or a maker that runs at most once, on whichever thread reads it first. The reader here is the writer thread. That is what ListEntry with a once_flag provides.

In this file, the entry type in CachedValue's flattening loop and in the toPlist array loop changes to shared_ptr<const ListEntry>. Both read through entry->value(). Null entries are still skipped. The kept non-dictionary entries in WorkflowLibrary get wrapped as ready values. A test should build an entry from a maker and check that its maker does not run on the main thread. It should also check that the written list still skips nulls and keeps the order.